The settings-store header is supposed to be standard C++, but it still speaks the registry's own numbers. Roots are signed handle values, and callers pass raw options and an access mask on every open. Answers are Win32 error codes, value types are registry type numbers, and closing returns a meaningless code. Any caller can ask for write rights and make every machine-wide key vanish, and every non-Windows store and test double has to imitate Windows numbering. I want a portable interface that only allows reading, and that names its roots, answers and value kinds. Windows behaviour should stay as it is.

Today `SettingsStore` claims to be standard C++, but its vocabulary is the registry's. `StoreRoot` is an `int32_t`, and `kLocalMachine` and `kCurrentUser` are the sign-extended handle values 0x80000002 and 0x80000001. `openKey` takes `options` and `access`, and callers are expected to pass `kKeyAccess` (0x20019, KEY_READ). Results are `int32_t` codes: 0, 2 and 234. Types are the numbers 1, 2 and 4. `closeKey` returns a code the comment admits means nothing. The Windows implementation turns the root back into an HKEY by sign-extension and passes options and access straight through.

The problem is that the read-only rule lives in the caller, not the store. The header's own comment says why that matters. Windows refuses any write right on a machine-wide key to a standard user, and a 64-bit program gets no virtualisation. So a caller that passes the wrong mask silently makes every machine-wide key "not found". The test double has to model that refusal, returning 5 for write bits, just to guard the rule. Non-Windows stores such as `PathProgramStore` must accept and ignore the two extra parameters and still speak Windows error and type numbers.

I considered just hiding `kKeyAccess` and keeping the numeric codes. That still leaves roots, answers and types as registry numbers in portable code. Instead, I'm making `StoreRoot` a two-value enum and giving answers a small enum: `Ok`, `NotFound` and `MoreData`. Value kinds become an enum with `Text`, `ExpandText`, `Number` and a catch-all `Other`. `openKey` loses `options` and `access` and is documented as read-only. `closeKey` becomes `void`. The Windows store owns the translation: it maps the root to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER and always opens with 0 options and KEY_READ. It maps ERROR_SUCCESS to `Ok`, ERROR_MORE_DATA to `MoreData` and everything else to `NotFound`. It maps REG_SZ, REG_EXPAND_SZ and REG_DWORD to the named types and anything else to `Other`. The KEY_READ explanation moves to where the mask is chosen.

Some edge cases need care. Collapsing every other failure into `NotFound` (access denied, a name that won't convert to UTF-16) matches how the header already says the lookup treats non-zero results, so behaviour shouldn't shift. Whether any caller ever compared against a specific code like 5 still needs a look. A failed UTF-16 conversion in `openKey` currently returns ERROR_NO_UNICODE_TRANSLATION and should become `NotFound`. The helper that hands text over and the internal query return the raw LONG, and only the public method translates it. An unknown registry type must map to `Other`, not be misread as text. `closeKey` is still called with 0 after a failed open, and only its return value goes away.

Everything that implements or calls the interface moves with it. That means `RegistryStore`, `PathProgramStore` (which compares against `StoreRoot::LocalMachine` and reports `ValueType::Text`), the test `FakeStore`, and the system-information lookup that passes options and access today. That lookup probably also switches on `kTextValue`, `kExpandTextValue` and `kNumberValue`, so it needs checking. The fake drops its access-denied and options checks, because the interface can no longer express them. It still keeps stored types in registry numbering (1, 2, 4) and maps them on the way out, so existing fixtures keep working.

Tests should pin down a few things. The fake's mapping should yield `Text`, `ExpandText`, `Number` and `Other` for stored types 1, 2, 4 and anything else. A value larger than the buffer should still report its size with `MoreData`. A user-root key should resolve only under the "HKCU\" name. Closes should be recorded, including the 0 after a failed open. The read-only guarantee can no longer be tested through the fake. It now rests on the Windows store always passing KEY_READ, which is worth covering wherever Windows-specific tests run.